The Data Properties dialog loses or repeats work. Pressing Apply twice adds the typed offset to the data twice, because the offset field keeps its value. Choosing another set silently drops unapplied edits. OK closes without applying anything. Delete removes a set without asking. With no sets left, the controls can still be edited. Edits should be applied once, never lost silently, and deletion should be confirmed.

Right now Apply calls ApplySetProperties with whatever the controls hold. The X and Y offsets are amounts added to the samples, so leaving "10" in XOffsetEdit means a second Apply shifts the data again. The list reloads the controls on both itemClicked and currentRowChanged, so switching rows throws away edits. The renaming_ flag only stops the reload that Apply's own rename of the list item would cause. OKBtn is connected straight to accept. In an empty document the fields are blanked but stay enabled.

I will remember which set the controls were loaded from (shownSet_) and what they showed then (shown_). HasPendingEdits can then compare ControlValues against that snapshot, using a defaulted operator== on SetProperties. ApplyTo(k) stores the values and reloads set k, so the offsets read zero again. That fits the semantics better than making ApplySetProperties idempotent, so I will drop "applying twice shifts twice" from its comment. A single currentRowChanged handler offers to apply the pending edits to the set that was shown. Program-driven selections go through SelectRow with a broader listChanging_ guard. OK applies pending edits and then closes. Delete asks "Delete data set %s?" first. With no set, SetEditable(false) disables the editors and buttons. The name and note edits get max lengths of NameLength and TextLength. Tests should pin down: one shift over two Applies with the offset showing "0.000000", the delete question and the effect of a "no" answer, and the empty state.